RAZ.exe's error and status messages format paths through a `shownPath` helper that is unqualified here. That helper is now meant to live in the `vel` namespace and be shared across tools. The tool should keep building and keep printing paths the same way through that shared helper.

In main, RAZ.exe reports paths in two places. When no archive is found, it lists every candidate from vel::unpack::archiveCandidates, each run through shownPath. After a successful unpack, it prints the count of placed works and the library path, also through shownPath. Both calls are unqualified. Other code is probably moving this helper into the vel namespace, so that RAZ.exe and other tools share one way of turning a path into display text. If the unqualified name no longer resolves, or resolves to a stale local copy, the build breaks or the output drifts from the other tools.

I qualify both calls as vel::shownPath instead of adding a using-declaration, which keeps the origin explicit next to vel::unpack. I still need to check that the header declaring vel::shownPath is included here and that any local definition in this file is dropped, so there are no duplicates. A test should confirm that the missing-archive message and the success message still show paths in the expected form.